After the program sits idle for a while, the first frame that takes input also runs the recovery step, so copying a large text can delay the response to that keypress. Input frames should always be shown first, with recovery waiting at most a quarter second under continuous input.

Today run_recovery defers only when input arrived and less than recovery_input_delay has passed since workbench.recovery_stepped_at, the clock of the last step. Frames are probably sparse when nothing happens, so after an idle pause that gap is already large. The first input frame then skips the deferral and pays for the copy, which is the very case the comment says to avoid. The measure is wrong: it should count from when deferral began, not from the last step.

I will replace the timestamp in WorkbenchState with a deferred flag and a recovery_deferred_since clock. On an input frame, if nothing is deferred yet, I record the current clock. I keep deferring with frame_request(0) until the delay passes since that point. Whenever the step runs, the flag clears, so a later input frame starts a fresh window. A frame without input after a deferral steps at once. Tests should pin three things: after a long idle gap, the first input frame does not step; under unbroken input, the step runs once the delay has elapsed since deferral began; and the next input frame after a step defers again.